When a damaged directory search results file restores counts near the int limit, the per-side draw figures in the win statistics are worked out in int. That arithmetic overflows, so the Score lines come out wrong. The Score lines should be the plain arithmetic of the stored counts, as the Draws line already is.

In SearchList::FormatWinStatistics the total draws are already computed in long long, under a comment about damaged results files. The per-side values draws_white and draws_black are still ints. For a search that is not either-colour, they are total - white - black evaluated in int. With white and black wins each around 2000000000 and a total of zero, that subtraction overflows, and the overflowed value feeds the Score lines. Both sides need the same widening the total got. I will compute the shared "others" value once as total minus white minus black in long long, and use it for draws, draws_white and draws_black. That keeps the three values consistent instead of casting each expression separately. The formatting calls probably need to accept long long arguments; that still needs a look.

The test restores counts of 2000000000, 2000000000, -1 and 0 with RestoreCounts. It expects six lines: a Draws line of -4000000000 at 0.0%, and both Score lines at 0.0 and 0.0%. Each score is 2000000000 plus half of -4000000000, so the test pins the widened arithmetic on both sides.